The virtual MIDI input that Korvane registers on JACK (and ALSA) is always named "Korvane In". A second program built on the same drivers, such as the command-line tool, needs its own input name. Otherwise other software cannot tell its input apart from the GUI's.

Today the JACK header declares CreateJackDriver() with no arguments. Inside, the driver registers its input port under the fixed kVirtualInputName and reports that same constant as the device name in the input caps. The RtMidi path and CreateMidiDriver are just as fixed, so nothing lets a caller pick the name. The command-line session wants to name the virtual input for itself and then look for that name in the input list.

I'm threading one MidiDriverOptions value through CreateMidiDriver, CreateRealDriver, CreateRtMidiDriver and CreateJackDriver. That beats a bare string parameter because later options can be added without touching every signature again. It also beats a process-wide setting, which would not fit several drivers. JackMidiDriver keeps a copy of the name. It uses it both in jack_port_register and in the caps fallback, so the listed name always matches the registered port. A defaulted argument keeps existing callers working. The header comment needs updating. A test should check that a custom name shows up in the input names and that the default name is unchanged.